When a watchdog setting write does not go through, the result line does not say how it failed. A write the controller answered with an exception looks the same as one that got no answer. The lost-answer case is only recognised for the time register, and only when the read-back already holds the wanted value. I want the line to say three things: that the write was refused, with the exception, when the controller refused it; that the answer was lost, and what the read-back found, otherwise; and "not taken" only when the write was answered and the controller holds another value.

Today `confirmedWrite` hands `run.written` a plain bool from `run()`, which picks `runSerial` or `runTcp`. Both of those collapse their outcome to true or false. On TCP that is `tcpAwaited.await(...).ok()`; on serial it is `awaitRequest(...) == MailboxEnd::Done`. After `run.finish()` fails, only one special case is possible: the time register, not written, with `lastRead` equal to the wanted value. That case gets a "was not acknowledged" line. Everything else goes to `m_results.takeError(tcpHandle, failedOnRead || !lastRead)`. That call cannot tell an exception answer from a timeout, because the bool has already thrown that away.

The fix is to keep the run's end instead of a bool. I make `run()` return `modbus::AwaitedRuns::RunEnd` and turn it into `ConfirmedWrite::Sent` through `mapping::sentOf`. That gives me Taken, Refused or NoReply, and the end still carries the exception code. `written` then becomes `sent == Taken`. The exception line uses `ConfirmedWrite::refusedText` and the lost answer uses `noReplyText`, so the wording matches what the AO and counter pages now print. It names the wanted value for the time register and "the write of 0" for the other registers, which are probably cleared by writing zero.

I still need `runTcp` and `runSerial` as bool-returning callers elsewhere in the class. So I move their bodies into `awaitTcp` and `awaitSerial`, which return the RunEnd, and leave the old names as thin wrappers that call `.ok()`. That seems better than changing every caller to inspect a RunEnd it does not care about. On serial, `awaitSerial` now calls the mailbox's `awaitRun`, which keeps the last phase's RunEnd instead of just a MailboxEnd.

There are early exits where nothing is sent. These are: a previous request still pending on the handle (TCP), the link not open, or the mailbox not idle (serial). They return a default `{}`. I rely on that default reading as "no answer", so the read-back decides, and the controller is found as it was. The no-reply-but-holds-wanted case now applies to every register, not just `kTimeRegister`. I think that is right, since a lost acknowledgement is no different on the clear register. If the answer is lost and the read-back shows another value, `how` says so with that value. If the read-back itself failed or `lastRead` is empty, `how` stays empty, and the line says the value was not read back rather than guessing.

`takeError` gains a third argument carrying `how`. The results class has to change with this, and I need to check how it folds an empty `how` into its existing wording. The added include of `core/mapping/write_ends.h` brings in `sentOf`. The serial mailbox's `awaitRun` and `m_lastException` must also be in place, so a failed serial run reports its exception.

Tests should cover these cases:
- An exception answer on the time register gives the refused text with the code, and no "not acknowledged" line.
- A timeout whose read-back equals the wanted value gives the single "controller holds" line, on both the time register and another register.
- A timeout whose read-back differs passes a `how` naming the read value.
- A link closed before sending produces a NoReply end that falls through to the read-back.
- A write that was answered but differs on read-back still produces a plain "not taken".
- A successful run still calls `confirmed`.